The low-level data readers (row reads, native-point reads, GRIB unpacking, predefined-grid and defined-object reads) learn which grid, variable and file they serve only from process-wide pointers that callers must set beforehand. This hidden coupling makes reads hard to follow and impossible to run for two requests at once. It also makes them hard to test in isolation, and a stale pointer silently reads the wrong file. Each read should carry its own context from the caller down to the lowest I/O helper. Behaviour and error messages must stay exactly as they are today.

Today `read_native` and `kaprow` reach straight for the globals `pfi`, `pvr` and `pgr`. They read the file's layout (`time_words`, `grid_words`, the header word counts, `native_isize`, `grib_flag`), the variable's `offset`, and the grid's `idim` and `undef`. They then call `kairow` and `karead`, which consult the same globals again. The GRIB helpers (`read_some`, `load_bitmap`, `kaird`, `io_error`) and the defined-object code (`kagdef`, `kagpre`, `object_size`, `in_cycle`) do the same. So what a read does depends on whatever the last caller stored in those pointers, and nothing at the call site shows it.

Passing three pointers separately through every signature would be noisy and easy to get out of order. I will bundle them into one request object holding `file`, `var` and `grid`, and pass it by reference from the entry points down. Most functions only need the file, so at the top of each I take a local `pfi = rq.file;`. That keeps the bodies almost untouched and makes the conversion mechanical and easy to check. I considered keeping the globals behind a save/restore guard, but that still leaves every helper's behaviour invisible at the call site, so I am dropping it.

Some edge cases need care. `kaird` guards with `pgr && pgr->idim == 0`, so a request's grid can probably be null on some paths. The local I bind there must keep that check rather than assume a grid. The GRIB bound check in `read_native` (`native > INT32_MAX - count`) and its message stay exactly as they are. In `kaprow`, the undef value now comes from `rq.grid->undef`, the same object `pgr` pointed at. The pdef_file path, which reads single points per index, and the two-row bilinear path, which reads `native` and `native + isize`, must each forward the same request. The native row cache in `read_native` is still file-scope, but it is keyed on `base` and `data_stream`, so it keeps following the file through those keys. Whether that is enough once requests interleave still needs a look.

Other pieces have to move with this. The file-scope `timerr`, `failed_template` and `failed_template_name` describe a single request. They have to move off file scope once the globals go, probably into the request. Every caller that used to assign `pfi`, `pvr` and `pgr` before reading must build a request instead. Any remaining users of those externs elsewhere in the project need to be found, because the declarations disappear.

A test should check that the values match the old behaviour for plain binary rows, for both kinds of projected-grid rows, and for GRIB records. It should also cover defined and predefined objects, including a climatological time index that wraps. It should interleave reads from two different files and confirm that each gets its own data. Finally, it should confirm that the I/O error text still names the open template file when one is in use, and that a failed template is reported only once per request.